The note saying how boxes were read (an empty or non-numeric box read as 0, or as the number it begins with) is built twice: in System3From and in frm1::explain. The two copies can drift apart. Both should produce the same opening note from one source.

Right now System3From and frm1::explain each build, inline, a Step-style Line with the same Arabic sentence about the lenient reading. When the input is not numeric, each inserts that line at the front of the Working returned by Explain. The two copies are identical word for word. Any change to the wording or style would have to be made twice, and missing one would give two windows different notes for the same situation.

I'll move the note into the solvers namespace next to Explain, as a function that takes the Working and puts the line at its start. I'll declare it in the header so frm1 can call it too. Both call sites keep their `if (!numeric)` guard, so behaviour should not change. The `using working::Line` in this file then goes unused and can be dropped. A test should check that a non-numeric input gives a working whose first line is this Step note, and that a numeric input does not get the note.